The file-repair routine reports its outcome as an error-or-result value: failures carry an error code and text, and success carries the repair details. The repair form still reads the old plain ok flag, so it needs to follow the new result so that stamping, refresh and sounds keep working.

Today btnGravarClick declares a default-built ReparacaoFicheiros::Resultado, fills it from rep.executar inside the exclusive-use block, and afterwards tests r.ok. If that holds and the common database is connected, it calls carimbar and refreshes tbFirCtr. It then plays the OK or error sound. executar now returns either an Erro, with CodigoErro::Falha and a text (for an unmendable file the "repor cópia" advice, otherwise the caught message), or a Reparacao. carimbar now takes the whole result and checks it itself. The result type probably has no usable default state, so I can no longer declare it before the block and assign it inside.

I hold it in a std::optional, assign it where executar runs, and test r->ok() in both places. I pass *r to carimbar. The alternative is to move the checks inside the block, but that would keep the exclusive use held while stamping and playing sounds, so I don't. Dereferencing the optional is only sound if every path that reaches the check has assigned r. The early exits inside the block, such as a failed UsoExclusivoFirma, still need a look to confirm they leave the function. A test should confirm that a failed repair skips carimbar and plays the error sound, and that a successful one stamps and refreshes.